The Save Compiler Details dialog can silently replace catalogue entries. If "overwrite existing" is selected, pressing Enter or OK overwrites the chosen compiler with no confirmation, even when the family or name combo is empty. When saving a new entry, a typed family and name, or the " - C" / " - C++" suffix added for the language, can land on an existing entry and replace it without asking. The dialog also accepts an entry with no family, which no menu ever shows, and it keeps stray blanks around typed text. Nothing should be overwritten without an explicit yes, and unusable entries should be refused.

Today `accept()` takes two paths. With `ExstSaveRadioButton` checked, it copies the two combo texts into `FamilyResult` and `NameResult` and accepts. It never checks whether either text is empty and never asks the user. Enter on the dialog follows this same path, so one stray keypress can replace a shipped entry. With the new-entry path, the only overwrite question comes when the typed family and name equal the combo boxes' current items. That covers the case where the pair was picked from the catalogue. It misses a pair that was typed by hand and happens to exist. It also misses a name that becomes an existing one only after the language suffix is added, for example "B" with C++ selected becoming "B - C++".

For the existing path, I refuse an empty family or name with a critical message. I then always ask "Overwrite the compiler "%1" of the family "%2" with the current settings? This cannot be undone." and only accept on yes. The comment will say why: Enter lands here too.

For the new path, a combo-index check alone cannot catch every collision, so I look at the data itself. I add a small const helper, `EntryExists`, which walks `Compilers` and compares `Family` and `Name`. The lookup has to run after the suffix is applied, since the final name is what gets written. I track a `confirmed` flag so a pair picked from the catalogue is not asked about twice. The question text becomes a shared local string, so both prompts say the same thing. I am assuming `Compilers` holds the same catalogue that `SetCatalogue` loads; that still needs a look.

I trim both typed fields before any check. Otherwise " Acme " would create a second family that merely looks like the first. After the existing message for both fields being empty, I add a separate critical for a missing family alone, because such an entry is written but appears in no menu. This rule replaces the old case where an empty family with name "X" was accepted. The Both-needs-a-name rule stays as it was.

The tests need updating. The test for choosing an existing entry must now answer the question: first no, which leaves the dialog rejected with an empty result name, then yes, which accepts. It should also check the exact question text. The suffix data row for an empty family becomes a row with blanks around both fields, and the test compares against the trimmed family. The empty-fields test gains the family-only critical. A new test types "B" with C++ selected and checks that the resulting existing "B - C++" triggers exactly one question and is not saved when the answer is no.